On generated roads the route builder hands back rail quads but says nothing about how they join into runs. The comment on the route quads says the runs are empty there, and the view code has to guess where a rail breaks. Where a side road leaves or rejoins, rails get sunk or cut back. A view that sinks a whole run when one part is in the way can then treat pieces of different rails as one, or keep a stray quad standing. Generated roads should report their rail runs the way drawn roads do, breaking wherever clearing broke a rail.

Right now `racer_scene_route_quads` builds `out.rails` with `route_rail_quads`, which lists the left and right rails alternating. For each nearby side road it then calls `clear_rails_over`. That function either sinks a quad 40 below the road when the quad lies wholly on the other carriageway, or cuts it back at its near or far end. It returns nothing. So after clearing, the caller cannot tell which quads were sunk or cut, and on generated roads `rail_runs` stays empty.

I want clearing to report what it did, by quad index, in separate sunk, cut-near and cut-far lists. A pairing helper can then turn that report into runs with a stride of 2 from `first`, one set per side. A sunk quad closes the current run and belongs to no run. A near cut starts a new run at that quad. A far cut closes the run after that quad. I could instead infer the breaks from corner geometry, the way the view code does now. But a near cut leaves a gap that geometry only detects through a tolerance. The builder knows exactly where it broke each rail, so it should say so. Several side roads clear the same list, so the reports need merging with index offsets and need to stay sorted for the binary search.

The test has to pin the builder's contract at cursors near a fork on the guard style. The rails must be non-empty. Every run must have a positive count. Every index must be in range. Consecutive quads in a run must meet end to end, with corners 3 and 2 matching the next quad's 0 and 1 to within 1e-3. Every standing quad must be in exactly one run, and a sunk quad, one with a corner below -1, in none. The view tests elsewhere also need to pass runs explicitly now.